A file's ending should be counted and reported the same way whether it is translated in order or committed from the parallel speculation. Today the speculative commit repeats the in-order ending logic in its own copy: the named-link check, the tally, the out-of-memory message and failure reporting. The two copies can quietly drift apart. Convert-only output also prepares and writes its "_sr" file in two places. Separately, folders should be marked as visited once, at the moment the walk decides to enter them. Each pass should not mark its own folder. That way, links back into the tree never cause a folder to be processed twice.

Today HandleFile does the whole ending of a file inline. It bumps files_seen, runs CheckNamedLink, and inside a try either converts or translates. It turns a bad_alloc into "premalo memorije za " plus the path, then reports the outcome. CommitSpeculation, for the case where the speculative result can be used, does nearly the same thing by hand. It bumps files_seen, runs CheckNamedLink, folds in done.read, and writes done.output or calls CommitTranslated under its own try. It then does ReportFailure or ++files_done and returns kDone. That second copy never looks at a stopped outcome, and it checks done.read outside the try. It matches HandleFile today only by careful copying. Any later change to how a file ends would have to be made twice.

My plan is to pull the ending into one member, Conclude. It takes the path and a piece of work that returns a Status and may set a stopped flag. Conclude owns files_seen, the named-link check, the try around the work, the out-of-memory status, and turning the result into a FileEnd. HandleFile passes work that converts or translates. CommitSpeculation passes work that first returns done.read if it failed, then either writes done.output or calls CommitTranslated, ignoring the stopped pointer. A std::function parameter is enough here; this is one call per file, not a hot path. The alternative the code hints at is a shared "finish" helper called after the work. I'd rather not do that, because the named-link check has to come before the work and the catch has to wrap it, so the helper really has to surround the work.

The convert-only write is a smaller duplicate. ConvertFile and the speculative commit both call PrepareOutput with "_sr" and then run_.files.Write with OutputOptions(path). I'll give that a single WriteOutput that prepares the name and writes the bytes. Both callers then shrink to one call.

For visited_, Pass currently inserts FolderIdentity(folder) itself. WalkSubfolders computes the identity separately for its check, so the identity is computed twice per subfolder. If the entry changes between the check and the pass, the mark may not match what was checked. I'll compute the identity once in WalkSubfolders and insert it only after CheckFolderReadable passes, just before FolderEntered and the recursive Pass. TranslateFolder marks the top folder itself before the first Pass. A folder that turns out to be unreadable or gone stays unmarked, as before. Pass becomes free of that side effect, which probably matters if a folder is ever passed more than once.

Edge cases I need to keep right. A speculative result whose read failed must still count as seen and be reported as a failure, not done. A named link outside the run's folder must fail identically on both paths. Out-of-memory inside CommitTranslated or the write must still be caught, now by Conclude's try. The speculative work never sets stopped, so it can only end done or failed, as it does now. The header gets declarations and comments for Conclude and WriteOutput.

Tests should run the same tree in order and with parallel speculation. They should compare files_seen, files_done and files_failed, and the "_sr" outputs in convert-only mode. They should include a named link pointing outside the folder and a file that cannot be read. A folder reached both directly and through a link, plus a link back to the top, should be entered exactly once. An unreadable subfolder should be counted as one failure and never entered.